The About window's conversion-factors picture hard-codes its five lines in the painting code as long chains of calls. The text and its formula layout live only inside the widget: where each italic symbol, Greek letter, superscript and the 81.787 over lambda-squared fraction go, and the picture's size as well. The rest of the About window is moving to a shared design description, so this content should be described there too, as data. Then it can be read, checked and reused without the Qt painting code. What the picture shows and how it looks must not change.

Today SetLines builds each of the five lines by chaining LineSetter calls: Text for upright pieces, Symbol for italics, Greek for a single QChar letter, Superscript for raised text, and Fraction, which takes two nested setters. The special characters are file-level constants: Lambda, Nu, Angstrom, Minus, Times, Degree and Ellipsis. The picture's width and height are literals in the header. So the content of the picture lives in painting code. Nothing outside this widget can look at it or test it without a font and a paint device.

I want the lines described in the about-window design layer as plain data. Each line becomes a sequence of pieces. A piece carries UTF-8 text, a face (Text, Symbol, Greek, Superscript) and a place. For a fraction, the place marks a piece as sitting in the numerator or the denominator. The painting file then only interprets that description. It walks factors::Lines and sets each line. The header takes FactorsPictureWidth and FactorsPictureHeight from factors::Width and factors::Height, so the size is defined in one place.

Another way would keep the fluent setter and just move the string constants out. But then the structure of the formula, meaning what is italic and what forms the fraction, would still be code. A flat piece list with a place tag keeps the data simple. It also lets the description be constexpr, which fits the other design tables. Nested fraction structures would be more general. Still, there is only one fraction and it is never nested. So I'll collect a run of consecutive Numerator pieces, then the run of Denominator pieces right after it, and hand both to the existing Fraction. I still need to look at what Place values the design header defines besides those two. SetLine only checks for Numerator to start a fraction. Anything else it sets inline.

LineSetter gets a single Put(const factors::Piece&) in place of the four style methods. It converts the text with QString::fromUtf8 using the explicit size, since a string_view is not null-terminated. Then it switches on the face, mapping to the italic, greek, script or upright font. Superscripts keep the -rise_ offset. Greek now passes a QString rather than a QChar, so the text Put overload has to serve it. Lambda is still used elsewhere in the file, so that constant stays. The other character constants go, because their characters now live in the description's UTF-8 strings.

There are edge cases in the grouping loop. A Denominator piece with no Numerator before it would fall through to inline setting. A Numerator run with no Denominator after it would give a fraction with an empty bottom. The description should never contain either. If the design tests can express it, a check that every Numerator run is followed by a Denominator run belongs there. The outer loop advances i only inside the branches, so I need to make sure each path consumes at least one piece. The inline path does, and the fraction path consumes at least the first Numerator piece.

A test should pin down that the lines set from the description match what the chained calls produced. That means the same five lines, the same per-run text and fonts, the fraction with 81.787 over λ², and the same superscripts, such as −6, −1 and 2. It should also check that the picture size constants are unchanged. On the data side, a test can check that each line's text, concatenated, reads as before, and that the special characters come through UTF-8 decoding intact.